The post-editor benchmarks open a file by calling the window's ffnen1Click handler directly. That handler is probably no longer part of the window's public surface, so the benchmarks stop building. They should open the file through the same "open" command a user triggers, and keep measuring that path.

Right now BM_OpenInPostEditor and BM_OpenAndColourInPostEditor call s.editor.ffnen1Click() inside the timed loop. The colour variant then spins processEvents until the highlighter reports settled(). The one-line-file benchmark elsewhere makes the same ffnen1Click call after scripting the file answer, then calls paint. Once the handler stops being reachable from outside the window, these calls no longer compile. I could make the handler public again or add a test-only hook, but that would tie the benchmarks to an internal slot. Looking up the window's QAction by its object name "ffnen1" and calling trigger() runs the real menu path. I expect that connection to be direct, so the file should be loaded by the time trigger() returns, though I still need to confirm it is not queued.

Each file needs an explicit QAction include. If no action carries that object name, findChild returns null and the benchmark crashes instead of reporting. I'm accepting that for now, and I need to check that the window really sets that object name. The existing checks stay as the guard: blockCount below 100000 triggers SkipWithError, and the one-line case compares characterCount against kFileLine. A separate benchmark's call to TablesHtml::tableEnd probably also needs the new argument form to keep building.